A fresh installation made without an operator cannot be used from the command line today. console-admin needs an operator's login for everything, so nobody can create the first operator there. We want `console-admin add-operator CODE --name NAME`, which reads the new operator's password from standard input. While the console has no operators, it creates the first one without a login and only that one. After that, it needs an `--operator` login. make-installation should print how to create the first operator. Scripted installs then never need the GUI.

The admin program's test fixture always runs make-installation with `--operator` and `--password`, so every test starts with a usable login. The case I need, an installation with an empty sysuser table, is never exercised. From the code shown, console-admin has no path from that state to a working login. The test for `list --operator` on such an installation should give exit code 3, the authentication failure, and nothing lets the user go further.

I don't want to copy the fixture. Its SetUp builds the installation and checks the executable. I'll add a `withOperator` flag to it, defaulting to true, and build the operator options only when the flag is set. A small subclass, AdminWithoutOperator, clears the flag in its constructor. That runs before SetUp, so the existing tests stay as they are. I'll also keep the make-installation Outcome as a member, `made`. The new test can then check that the script's output names the command to run, "console-admin add-operator CODE --name NAME".

The command has to follow the rules the GUI's operator edit already applies. A code containing "]" is refused, because the login cuts "[code]name" at the first "]". Such a code could never log in, and it might be checked against another operator's password. A code longer than 10 characters is refused too. Both are refusals with exit 1 and the GUI's own message texts. Usage errors give exit 2: no password line on stdin, a missing `--name`, or `--operator` passed while there is no operator yet. A wrong login password gives exit 3, matching the existing convention. Adding a code that already exists is a refusal with "对不起，该系统操作员编号已存在!".

Case matters here. The login upper-cases what it reads, so the first operator made as "admin" with a lower-case password must log in as ADMIN with the password typed in upper case. Once an operator exists, stdin carries two lines, the login password and then the new operator's password. The order must be fixed and documented by the test. There is also a race to consider. Another program may create an operator between the "none yet" check and the write. So the "first operator" decision should probably be made again inside the write itself, not trusted from earlier. The GUI has the same need when it offers to make the first operator before the login. A shared routine that adds an operator, with a flag for "only if none exist" and a result that distinguishes "added / not first / bad code / exists", lets console-admin and the window path agree.

Besides console-admin itself, make-installation needs to accept being run without an operator and print the hint in that case. The usage text should also gain the new command.

The test should walk a table of cases in order on one installation. It starts with the refusals and usage errors while the table is still empty, then the first add with lower-case input, then a second add without a login, with a wrong login, with a duplicate code, and finally a successful one. Each case checks the exit code and the stderr message. Afterwards both ADMIN and CLERK must pass `list`, sysuser must hold exactly two rows, and ADMIN's full name must be stored as "系统管理员".